The canvas window test that checks the window settles only once the fit, the panels and the busy state are done is flaky. It assumes the window settles within fixed short sleeps, which fails when timers run late, for example in sanitizer builds on a loaded machine. It should wait reliably instead.

Right now the test sleeps a fixed amount, QTest::qWait(120) after finishBoot and QTest::qWait(80) after the insert-page edit, then asserts window->settled(). The settling depends on real Qt timers: the first fit waits for the chrome's size, and the edit schedules the panels' refresh. Nothing guarantees those timers fire within 120 or 80 ms. Under sanitizers on a busy machine they probably fire late, and the assertion fails even though the behaviour is correct.

I'd replace each fixed sleep with a bounded poll in the fixture, waitUntilSettled. It waits in 10 ms steps until settled() is true or about five seconds pass, then returns settled(). On a fast run it still returns quickly, and a real regression still fails after the cap. The EXPECT_FALSE checks before each wait stay, so the test still pins down that the window is not settled too early. The fixture needs <QTest>. The format-panel fixture's settle() should also assert waitUntilSettled after its fixed wait.